The payment boxes, the ticket fare amounts and the settlement boxes each decide on their own whether a typed amount is past the limit or invalid, and they have drifted apart. For example, a pasted negative number with more digits than an amount holds counts as over the limit in a payment box but only as invalid in the fare box. Typed amounts should be judged one way everywhere, counted as each box counts them, and refused with the same wording.

Payment::ownRefusal returns nothing for an empty box. It parses the text with Parse::amount. If that fails, it falls back to Parse::number so that an overlong string of digits still reads as past kAmountMax, taking the absolute value. Otherwise it compares amountOf(t) against the bound, which probably rounds the way value() does. After that it refuses a failed parse or a negative amount. The fare check in the ticket code does nearly the same thing, but it compares the raw parsed Money and the raw fallback number, with no absolute value. Settlement builds the beyond message from its own copy of the string.

I am moving the rule into LineQuantity as a single classification: taken, beyond or invalid. It takes the bound and the number of places the box counts. Payment passes 2 places because value() counts to the cent, and rounds half away from zero, so I no longer need amountOf here or the cmath include. The fare box keeps the 4-place default. The beyond and invalid messages move there too, and Settlement's beyondText uses the same beyond text.

The bound is checked before the sign. So a huge negative paste now reads as beyond in the fare box, as it already does in payments. Tests should pin this down, and also the cent rounding at the kAmountMax edge, the empty box being taken, and the unchanged payment message text.